Every council convocation deletes all proposals and advisors rebuild them from scratch. Each one formats its title and description right away, even though most are never shown. Proposals should be kept by their advisors and reused for new targets across convocations. The text should only be built when the console asks for it.

Today the AttackProposal constructor formats "Attack %s" with TargetName() and sets the description to NoInformation. The other proposal kinds do the same. So every proposal built in a turn pays for string formatting, and nobody reads most of them. The council also deletes them all at the next convocation, so nothing can be reused.

I'll move the text into a Describe override that Proposal::GetTitle calls lazily, and give AttackProposal a Renew(Land*) that calls TargetedProposal::Retarget. Retarget resets the base state, including the described flag, and swaps the target. Renewing only resets the flag rather than rewriting the text, because the target may change again before anyone looks. The main edge case is a title read after a Renew: it must show the new land's name, not the stale one. A test should renew an AttackProposal onto another land and check the title, and also check that rating and mandatory return to 0.